Opening the settings panel in the standalone window should dim the amp page around its card evenly to about half brightness. That includes the banner, the top bar and the channel controls, such as the clean channel's VOL 1 knob. The card itself should be fully opaque: when the channel changes while settings are open, the page beside the card should update, but nothing of the new channel should show through the card. Nothing checks this today, so a translucent card or an uneven dim could ship unnoticed. It should be pinned down by a rendering test with snapshots a reviewer can look at.

The existing standalone window tests check layout only. ContentIsBannerOverTheEditor confirms that the settings host fills the content's local bounds and that a second openSettings reuses the same host. Nothing looks at what the overlay actually paints. Whether the page beside the card is dimmed, by how much, and whether the card hides the editor behind it all go unchecked. That is the gap I want to close with a rendering test that compares snapshots of the content before and after opening settings.

I need a real control to measure, and VOL 1 on the clean channel is a good one. It sits mostly beside the card, and it changes visibly when the channel changes. To reach it I walk the editor's children recursively until I hit an AmpView, which means pulling in pages/AmpView.h. I then map knob(0)'s bounds into content coordinates. I still need to check that knob() and currentChannel() are reachable from the test, and that the settings host's panel member is accessible. The knob may overlap the card by a few pixels. I allow at most 4 pixels of overlap and clip the measured area at the card's left edge, so the card never gets into a "beside" sample. Next to VOL 1, I sample a strip of the channel panel right of the card, part of the top bar and the banner's MUTED label. Each region must not touch the card, and its mean brightness when open must be half its closed value, within 2. That checks the dim is a uniform half and not a shadow that fades with distance.

Timing is the first edge case. The editor's first ticks may load the default preset, which would change the page between the closed and open snapshots. So I pump messages for 500 ms before taking the closed shot.

The second part tests opacity. I set the processor's channelSwitch parameter to 1 through setValueNotifyingHost. Then I wait, with a bounded pumpUntil, until the AmpView reports channel 1, and pump a little longer so the repaint lands. The VOL 1 region should then differ from the open snapshot by a clear mean margin, which proves the page beside the card is live and not a frozen image. Inside the card, reduced by 12 pixels to stay clear of edge antialiasing or a border, the maximum pixel difference must stay under 2. That way even a faint bleed-through fails the test, where a mean comparison could hide it.

Finally, I write out PNGs of the closed state and of the panel over each channel, so a reviewer can see the result directly and not only read numbers. If the current panel fails any of this, the settings panel's painting has to change to match, either the dim strength or the card's opacity. I will decide which once I see the test run.